In the simulated browser, the audio service only starts once an AudioContext actually begins rendering. Real Chromium starts it as soon as a page creates an AudioContext, because the context's destination asks for the output device whether or not autoplay lets it play. A page that is blocked by autoplay therefore never launches the audio service here, so the audio conformance check cannot observe the service process the way the Windows client sees it. Creating an AudioContext should start the audio service even when the context stays suspended.

Today the AudioContext script is built from two natives. The constructor creates the destination node and then calls allowedToStart, starting rendering only when that returns true. The only route to the browser's audio service is through startRendering and then OpenAudioOutputStream, which in the browser launches the audio service child on first use. So a context that autoplay holds suspended never launches the audio service at all.

I'll add a third native, openDevice, called in the constructor right after the destination is made and before the autoplay check. This mirrors Blink, where the destination requests the device on construction. It forwards through RendererProcess::OpenAudioOutputDevice to a new openOutputDevice callback in AudioHost. That callback does nothing when the host leaves it unset, which matches how the other audio callbacks are guarded. I'd rather not move service launch into allowedToStart: that check is about policy and should not have side effects. Putting it first in the argument list means the factory is called with 3 arguments, and the installer and the script must agree on the order. Like Fetch, the native checks for a current process and for window->frame before it calls.

On the browser side, the launch is split out into a function that is safe to call more than once, and opening the stream calls it first, so a context that later runs reuses the same service. Tests should pin down two things: a suspended context still produces exactly one audio service process, and a context that goes on to play opens its stream in that same process.